The main window's drive-log control only shows whether logging is on. While a measured test runs, the log is paused, but nothing says so. Users need to see the log's state next to its button, including "paused while a test runs", and see it return once the test ends.

MeasuredDialog::setRunning currently just toggles its buttons and inputs. It has no outward notice, so the tester window cannot learn when a run starts or stops. It could poll isRunning, but that would only refresh on the next link report. A signal, runningChanged, emitted only when the value actually flips, lets the window recompute a state label that scans its MeasuredDialog children's isRunning. Emitting only on a real change avoids redundant refreshes, since setRunning is probably called with the same value more than once. The window still needs to connect to that signal wherever it opens a dialog. It also needs the new label in the form and showDriveLogState, built from the last status.

While in askToStop, I also want stopQuestion cleared as soon as the box is answered. WA_DeleteOnClose defers deletion, so a close arriving before deletion would otherwise see a stale question and not ask again. The test should start a log, start a test, check that the label reads "Лог на паузе (идёт тест): drive.msl", then stop and wait for "Лог: " again.